When a gift send fails because the network does, either with a server fault or a request that never arrives, the gift shop shows nothing. The user gets no feedback. Both cases should show the usual "网络开小差了,请稍后再试" toast, and a test should pin this behaviour down.

The gift shop test runs a table of give answers through one stubbed POST to kGive. For each case it checks the toast text, and in every case the gift is not marked as given. Today the single "transport error" row answers with status 500 and expects no toast at all, so the test enshrines the silent failure. I split that row into two cases. "server fault" keeps the 500, and "lost on its way" uses a reply that never arrives. Both now expect the network toast. The table has no field for the reply kind, so I use status 0 to mean "use standin::Reply::dropped()" and build the reply from that. This keeps the table shape that the other cases already use.

The shop code itself probably needs a look. It likely has to route both the HTTP failure and the dropped connection into the same toast, and the refused and "other error" cases must keep behaving as they do. The toast must show once, after settle, and the gift must stay ungiven.